On Windows, what a user is told when a display's pipe will not open is only partly decided in the one function meant to decide it. A wait that times out on a busy pipe ends up as "in use" only because the pipe-opening code rewrites it first, and the same goes for the wording of the messages. The table test of open errors therefore cannot check these cases. I want every pipe error's reason and message settled in one place and tested there. A second-Open test that needs two real ports should also stop requiring them.

Today the Windows backend exposes two functions: KindOfError, which maps a Windows error and an OpenStep to an OpenError, and FailureOf, which wraps that kind with the error number and the system's message. OpenPipeLine adds logic of its own on top. It turns ERROR_SEM_TIMEOUT, which is WaitNamedPipe's time-out while another program holds the display, into ERROR_PIPE_BUSY. It then clears the OS message for InUse and replaces it with "its virtual display is not running" for NoSuchPort. The header calls KindOfError "the one place" where an error becomes a reason, but for the pipe step that is not true.

I could leave OpenPipeLine alone and just add a SEM_TIMEOUT row to KindOfError's table. That would split the rule between two places, though, and the message rewriting would still sit outside anything a unit test reaches. Instead I am moving the whole pipe-step treatment into FailureOf. For steps other than OpenPipe it stays exactly as it is now. For OpenPipe it folds SEM_TIMEOUT into PIPE_BUSY, builds the failure, and then adjusts osMessage by kind. OpenPipeLine shrinks to a single call with GetLastError(). KindOfError moves into an anonymous namespace so nothing else can bypass FailureOf, and I will fold the two header comments into one on FailureOf.

There are a few edge cases to keep in mind. The errno kept in the failure for a timed-out wait becomes ERROR_PIPE_BUSY, not ERROR_SEM_TIMEOUT, which matches what OpenPipeLine reports today. ERROR_PIPE_BUSY at the Create step must still be Other and must keep the system's words. The same applies to ERROR_PATH_NOT_FOUND at OpenPipe, which maps to Other, so the message rewriting has to key on the resulting kind and not on the error code.

The table test ErrorOfEachStepAsAReason can no longer call KindOfError, so it will check FailureOf(...).kind instead. I will add an ERROR_SEM_TIMEOUT row at OpenPipe expecting InUse, noting that it means the code waited for the pipe to be free. It would be worth a follow-up check on osMessage for the InUse and NoSuchPort rows as well.

Separately, ASecondOpenFailsAndLeavesTheFirstPortAsItWas needs the port host plus a second real port, kOtherPort. Yet the behaviour it guards, AlreadyOpen with the first port untouched, is decided before any line is touched. I am removing it from this file along with kOtherPort and pointing the comment above CloseOrDestructionReleasesThePort to serial_port_posix_test.cpp for that case. I still need to confirm the case is actually covered there.